In the section designer, overlapping objects are stacked in creation order, so a barcode added after a text covers it on screen. The printed report always puts barcodes underneath the other objects. The designer should match the printed stacking so users see what will actually print.

Today paintEvent in BolumGorunumu walks the objects by plain index from 0 to Toplam(), so creation order decides who is on top. Nesne_Bul walks the same indices backwards to find the topmost hit. The report draws barcodes first and everything else after, each group in creation order, so a late barcode lies under earlier texts when printed, but in the designer it hides them. I want one ordering defined in the model, barcodes then the rest, and I want both painting and hit-testing to use it. If I only reordered the painter, clicks would pick the barcode while the text shows on top.

A partition inside paintEvent would be quick, but it would leave Nesne_Bul out of step with it. Building the list per paint costs only a little. Invisible objects stay in the list, and the existing Visible checks still skip them. A test should check the order with a barcode made last, and that a point where it overlaps a text finds the text.